The worked-example test for the track request's JSON spends three lines checking that encoding succeeds before comparing the bytes. Across the test suite we want leaner tests that still pin the same expected output, so readers see the expected bytes first.

Today WorkedExampleBytes stores the result of workedTrackRequest().toJson() in a local, asserts that it is ok() while streaming the error message, and only then compares value() with the long expected string. The guard adds ceremony but no extra coverage: the worked example is fixed input that is meant to encode, and the byte comparison is the point of the test. I plan to compare toJson().value() directly against the expected literal, which keeps the assertion on the exact bytes unchanged.

The trade-off is diagnostics. If encoding ever fails, calling value() on an error result probably aborts or throws rather than printing the error's message. I accept that for a known-good fixture, and it matches the trimming being done in the neighbouring tests. The expected string itself must stay exactly as it is, so the test still pins every byte of the output.